The run's limits (tolerance, liquidus, the largest heating rate and the minimum time above liquidus) sit in section Record of the settings file. The console reads them and writes them, but an operator can only change them by editing the file by hand. I want a "Допуски прогона..." entry in the chart's right-click menu. It should open a dialog that shows what the file holds now and lets the operator type new values. Each bad field should be refused with a message that names the field and says what it accepts. The file should be written only when the operator saves. A saved tolerance must judge the next run.

Today the console has readRunLimits and writeRunLimits. writeRunLimits stores all four keys and writes an unset limit as 0; it is meant to be the only place that saves them, and a refused write raises config::WriteError. Neither function takes input from the operator. The existing test only checks that the file is read as written, or read as the default when a key is missing, and that saved limits read back without touching other keys. It runs without a GUI and uses a plain QTemporaryDir.

What is missing is the step between text the operator types and a record::RunLimits. I am putting that step in plain functions next to readRunLimits instead of inside the dialog, so it can be tested without widgets. runLimitsTexts turns limits into four strings. The rate is shown with a comma, and an unset limit becomes an empty field. parseRunLimits goes the other way. It returns either the limits or a single refusal that names the first field that fails. Tolerance must be a whole number from 0 to kWidestTolerance, and liquidus a whole number from 1 to kHottestLiquidus. Both messages fill in the bound from the constant. The rate may be empty; otherwise it must be a finite number above 0, and a comma or a point is accepted. The seconds may be empty; otherwise they must be a whole number of at least 1.

The edge cases the data rows should cover:
- Blanks around a value are trimmed, so " 3 " is accepted.
- A field holding only a space counts as empty, not as a refusal.
- "2,5" for the tolerance is refused, because whole degrees are required.
- "1.5" for the seconds is refused.
- "3 °C" for the rate is refused.
- Text such as "двести" for the liquidus is refused.
- A liquidus of 0 is refused.
- The data rows pin the refusal strings exactly.

The dialog has to read the file again every time it is shown. If it read the file once at construction, an edit made to the file between openings would be lost. Its fields and buttons get object names (EditTolerance, EditLiquidus, EditMaxRise, EditMinLiquidusSeconds, ButtonSave, ButtonClose) so tests can find them. "Выйти" (ButtonClose) must leave the file byte-for-byte unchanged. Saving must write the four keys through writeRunLimits, so a rate left empty comes out as MaxRise=0. A refused field must show a message box and leave the dialog open, and save() must return false so the test can call it directly. In TForm1 the chart menu gets a separator and the ActionRunLimits action after "Показывать уставки профиля". The handler, guarded like the other handlers, opens the dialog modally. The run already on screen keeps its verdict.

The test has to change because the dialog now needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The dialog also reads the real settings path, so the test uses testsupport::TempAppDir in place of QTemporaryDir. Writing then goes through settingsPath(), and readSettings() is used to compare bytes.

The dialog test should check that the fields show what the file holds:
- Tolerance=4 shows as "4".
- The liquidus default shows as "217".
- MaxRise=1,5 shows as "1,5".
- A missing seconds value shows as empty.
- After Close the file bytes are unchanged.
- After the file is rewritten, a new showing picks up the new tolerance.
- After Save the result is Accepted and the file holds exactly the four keys in order.

A second test types 101 for the tolerance and calls save(). Using ModalWatcher, it checks that exactly one box appears with the tolerance message, that the file is unchanged, and that the dialog is still visible.

In the run journal test, I trigger the menu action and fill the dialog from a zero-delay timer. I then check that a tolerance of 1 ends up in the file, and that it judges a wobbling T1 hold as failed: "Профиль не выполнен — выдержка T1: 3 с из 60".